A tiny animated file can claim an enormous canvas, for example a few kilobytes whose GIF frames declare 100 megapixels. It is only refused by the work limit, or not refused at all, and sometimes only after memory is committed. Files should be refused up front when the picture they would make us hold is larger than their size can justify. Enlarging frames on resize should face the same bound.

Today AnimationInfo gives RenderSize width, height and work, but not how large the file was. So RenderSize can check the resized size against the imaging limits and the work limit, but it cannot apply a picture bound that depends on file size. The readers compute WorkLimit from fileSize locally and then drop it. I am adding fileBytes to AnimationInfo, set by the GIF and WebP readers, and probably by the video reader too, which still needs a look. RenderSize can then take the info itself and check the kept frames against PictureLimit and WorkLimit. I am not recomputing file size downstream, because the reader already knows it, and a stat at render time could disagree.

I am also updating the comment on work, since a clip's work is decoding weighted by kVideoDecodeShare. Tests should pin these down:
- A small GIF with a huge screen is refused as TooLarge before any allocation.
- A GIF whose frame extends the screen past the limit is refused.
- The same holds for WebP.
- A resize that enlarges beyond PictureLimit(fileBytes) fails.
- An unset fileBytes of 0 still allows 4096 x 4096.